Callers of the identity directory can only ask for a finished lower-bound position. They have no way to get the narrowed range of positions in the sorted list that the sampled levels already work out. That range would let them search it themselves or reuse it, and it should be obtainable on its own without changing lower-bound results.

Today `LowerBound` does two jobs in one pass. It first descends the sampled levels in `keys_` to find the block count `lower`. From that it derives `begin` and `end` in `sorted`, widened by `shifts_` to allow for entries moved since the last sampling. Then it counts lower keys in that span, using `CountLowerInBlock` when the span is exactly `kFanOut` and `CountLower` otherwise. The span is the useful intermediate, and nobody outside can get at it. I split it out as a `Find` returning a small `Window` of begin and end. A static `LowerBound` then takes the window, since that step touches only `sorted` and not the directory's state. An inline `LowerBound(sorted, node)` chains the two, so existing callers behave exactly as before.

Edge cases carry over unchanged. With no levels the window is the whole list. `begin` is clamped so it never exceeds `end`, and the subtraction of `shifts_` cannot go below zero. A test should check that `Find` always brackets the `std::lower_bound` result, both after a fresh `Build` and after several `Shifted` calls. It should also check that the composed `LowerBound` still matches `std::lower_bound`, including on an empty list.